When the command palette opens over the thread list, the window below it should stay exactly as it was in its last frame, dimmed under the palette, and only the thread list's keyboard focus ring should disappear. Today the list repaints its whole viewport whenever it gains or loses the keyboard, even though the ring is drawn only on the selected row. That extra repaint defeats keeping the previous frame beneath the palette and makes opening it cost more than it should.

At present, focusInEvent and focusOutEvent in ThreadTableView call viewport()->update() with no rectangle, so every visible row repaints. The focus ring appears only on the selected row, so everything outside that row is repainted for nothing. The overlay presenter is being changed to show over the window's existing image and, after its first frame, recompose only the region of the widget that lost focus. For that to work, the presenter has to learn which part of a control actually draws its focus look, and the list has to invalidate only that part.

I'll add a selectedRowRect helper. It looks up the model's selected thread ID, maps it to a row through rowOf, takes the visualRect of column 0, and clips the result to the viewport. If nothing is selected, or the selected thread is not in the model, it returns an empty rect. Both focus handlers will update only that rect. I'm asking the model for the row instead of using currentIndex, because the selection is held in the model. Taking column 0's rect is probably enough because the ring spans the whole row, but that still needs a look.

The presenter will ask through the AreaQuery event sent by AppFocusRing::focusLookArea. Overriding event() to answer it is a better fit than adding a virtual method on some shared base, because any widget can answer and any widget that doesn't answer falls back to its whole rect. The answer has to be in the list's own coordinates, so I'll translate the viewport rect by the viewport's offset. An empty area means there is nothing to recompose. The test should open the palette while the list has focus. It should check that no view beneath paints before the palette's first paint, and that the ring's pixels are gone from the window image afterwards.